Long-running programs grow memory without bound, because every call, let and body frame stays allocated even after it is left. When memory does run out, the interpreter simply dies instead of giving its usual error report. Error reports can also be huge: a very deep recursion prints every frame, and one large value can flood the output. Deeply nested let, letrec or bodies in tail position can exhaust the native stack without a "Recursion too deep" report. Memory use should stay bounded, running out should give a normal "Out of memory" report, and reports should stay readable.

Today `allocate` bumps through arena chunks obtained with throwing `::operator new`, and nothing is ever handed back until teardown. `runBody` takes fresh slots from `allocateSlots` and builds a new `BodyFrame` through `make`, and call and let frames are probably built the same way. So a loop written as tail recursion keeps allocating a frame on every iteration. When the system refuses memory, `operator new` throws and nothing turns that into a report. `error` writes the culprit and every frame's expression in full, walking the whole parent chain. `force` checks `frameAddress()` against `stackLimit_`, but `tailEval` does not check, and let, letrec and bodies in tail position nest through `tailEval` without passing `force`.

There is no collector, and writing one is too big for this need. The garbage that matters is frames, and their lifetime is easy to reason about. A closure's environment is the frame that is current when it is made, plus, through parent links, the let and body frames around it up to their call frame. So `makeClosure` can walk that chain and mark each frame captured, stopping at the first call frame or at a frame that is already captured. Any other frame is unreachable once it is left: `leaveFrame` clears the call frame's parent link, and values refer to closures, never to frames. I keep free lists indexed by kind and slot count, up to `kReusedSlots`. `releaseFrame` pushes a left frame onto its list, using the parent link as the list link. A new `makeFrame` template pops from that list or falls back to arena memory. A reused frame keeps its old `next_`, so it stays on the object list exactly once and is destroyed once at teardown. To let `makeFrame` put the slots right after the object, the frame constructors take the slots pointer first. That reorders the arguments of `CallFrame` and `LetFrame`, and every caller that builds them needs a look. Frames on the stack when an error is reported are never left, so the backtrace still sees them intact.

Use after release is the real risk here, so under AddressSanitizer I poison each released frame. `makeFrame` unpoisons a frame before casting it. The destructor has to unpoison all free lists before destroying objects, or teardown itself would trip the sanitizer.

For memory exhaustion, `allocate` checks a heap limit before each new chunk. I write the check as `size > heapLimit_ || heapBytes_ > heapLimit_ - size` so it cannot overflow, and I switch to `std::nothrow` so a failed allocation comes back as null. Both cases go to `outOfMemory`. The report itself allocates (the limited writer keeps a `std::u16string`), so a 64 KiB reserve is taken at construction and freed first in `outOfMemory`. `allocated_` now counts only after the allocation succeeds, and large blocks that get their own chunk count toward `heapBytes_` too.

For readable reports, every written value goes through `writeLimited` with a 1000-character cap. The one exception is the closure line itself, which still uses `write`. I count the frames first. If there are more than 21, then at index 10 I print "    ... N frames left out" with N = frames − 20, skip ahead, and reset `last` so the outer part prints its own heading. With exactly 21 frames, everything is shown. Moving the per-frame printing into `reportFrame` keeps `error` short, and the line search becomes `findLine` on the source table.

Tests should compare output with `setFrameReuse` off and on, including closures made inside let and body frames inside loops. They should check "Out of memory" under a small heap limit, the exact elision line and frame counts at 21 and 22 frames, truncation of a long value, and "Recursion too deep" for deeply nested tail-position lets. A sanitizer build should also run the suite.